Two problems with the table lock and cache checks. First, when a handle loads the table, it decides whether another handle wrote anything by looking only at the change counter. A writer can post and then set the counter back to a value the reader already saw, and the reader then reads from stale cached pages. Every post must be visible to the next read, whatever the counter says. Second, if a read under the lock throws, for example because an allocation fails, it can leave the lock byte held or the depth raised. That blocks other handles' edits. Locking must be given back however a read ends.

Right now `LoadControlPage` remembers the `ChangeCounter` field and reads both control copies. It treats the table as moved only when the counter differs or nothing was loaded before. But the counter is user-settable, through SetChangeCounter and the dataset's SetVersion. So a writer that posts and then restores the old counter leaves a control page that this handle judges unchanged. It keeps its cache and its `pageGeneration_`, and serves the old value's pages. If it held only some pages, the read can even mix two versions.

I will judge by the primary copy's bytes instead. The handle keeps `lastPrimary_`, the file's primary copy as it last loaded or wrote it. The table has moved unless it was loaded before, both the old and new records are valid and their stored bytes match. This only works if bytes always differ after a write. A rewrite that sets every field back, counter included, would otherwise produce identical bytes. So `WriteCopiesAsTheyStand` calls `control_.CountWrite()` before sealing, which makes each control write leave distinct bytes.

I considered forbidding the counter to go backwards, or adding another generation field to compare, but the public API allows setting the counter back. Keying on the bytes also covers writers I cannot predict. I still need to check that `ReadControlCopies` refreshes `lastPrimary_` from what it reads, since the comparison relies on that. I also need to check what it does when it falls back to the backup copy.

In `WriteCopiesAsTheyStand`, I mark `lastPrimary_` invalid before writing the primary copy. If the write fails, the file's primary copy is unknown, and the next load must count as moved. Only after the primary write succeeds do I record the image as `stored`, and the unscrambled form as `opened`. I do this before the barrier and the backup write. A failure there leaves the primary copy matching what this handle holds, so trusting it is right. I also add `controlGeneration_`, which is bumped on a moved load and on every control write of this handle. It gives callers a value that never returns to an earlier one, unlike the counter.

For the lock, `Lock` takes the byte and then calls `LoadControlPage`. If that throws, the byte stays taken. I catch, unlock the byte and rethrow. I only release the byte there, because the depth is probably not raised yet at that point. If `ReplayPending` throws, `replaying_` stays true and the level stays held. I reset `replaying_`, call `Unlock` and rethrow, as the error path already does. In `Unlock`, `CatchUpPageList` can throw `bad_alloc`, which would skip the decrement and the byte release. I catch only that and set `pageListBehind_`, so the unwritten block is retried at a later outermost unlock. The level still goes back. Other exceptions are left to propagate as before.

Tests should pin down two things. First, reopen a reader, read part of the value and then all of it. Post from another handle, restore the counter the reader saw, and check that the reader's next read returns the new value whole. Second, a file environment that throws `bad_alloc` on data-page reads. Check that after the exception the handle's lock depth is unchanged, whether or not a level was already held, and that another handle's edit can still proceed.